Bitmap deduplication in the conversion job computes its content digest with a hand-written byte-at-a-time FNV-1a loop. That is slow on large pictures and adds custom hashing code we have to maintain. The digest should come from the standard library's string hash instead, while still telling apart bitmaps that differ in width, JPEG encoding or opacity.

Today `digest` seeds an FNV-1a state with width shifted left by two, the jpeg flag shifted by one and the opaque flag. It then multiplies through every byte of `content.bytes` one at a time. The standard `std::hash<std::string_view>` already hashes a contiguous byte range, and is usually faster than a byte loop. So I can view the bytes as a `string_view` over `bytes.data()` and `bytes.size()`, hash that, and XOR in the same width/jpeg/opaque word. That keeps the pixel bytes and the layout metadata both in the key. I need `<functional>` and `<string_view>`.

There are trade-offs. `std::hash` returns `size_t`, so on a 32-bit build the digest narrows. Its values also differ between library implementations, which is fine only if digests never leave the process; I should check that. Mixing metadata with a plain XOR is weaker than seeding, but it still separates identical bytes with different flags or widths. A test should pin down three things: equal content gives equal digests, one flipped byte gives a different digest, and a jpeg/opaque toggle on the same bytes gives a different digest. Empty byte vectors also need to work.